When a song is rendered to a file through the software chips, its ADPCM sample parts are silent today. Requests to place an msm6258 chip are refused, because no software chip stands in for it. The file should carry the song's PCM samples, timed against the FM chips and panned per track, so that the output matches what the song actually plays.

Right now MixerDestination::place only asks softwareChip(type) for a software chip, which probably knows nothing of msm6258, so it returns nullopt and every ADPCM write is lost. The destination has no copy of the song either, so it cannot reach Song::pcm. I am adding a prepare(song) override that keeps a pointer to the song. When the msm6258 is placed, I build a PcmVoices register sink over song_->pcm. Its clock is rendered_ + delay_, so a voice starts on the frame where the FM writes made at the same moment sound. I return nullopt if there is no song, and also if a voice set already exists, so a second ADPCM chip is refused.

renderTo currently bails out when mixer_ is null. A song with only ADPCM must still render, so it should run when either the mixer or the voices exist. When there is no mixer it zero-fills the buffer, then mixes the voices in. end() has to reset pcm_ and clear song_. Tests should cover start timing against the clock, pan sides, one voice per track, the attenuation and stop registers, and a sample index the song lacks, which must start nothing.